Rendering a page at a very high resolution can produce a pixel size too large for an int, and the conversion then misbehaves. Such an oversized page should still count as out of range, so the output step refuses it instead of continuing with a wrong size.

Today `sizeAtResolution` scales the page box by dpi/72. Its `pixels` lambda then does `static_cast<int>(extent + 1e-3)`. When the scaled extent is at or beyond int's range, that cast is undefined, so the result can be any value, including a small or negative size that looks valid. I want the lambda to keep the 1e-3 tolerance for ordinary sizes. When the value would not fit, it should return `std::numeric_limits<int>::max()`, which needs `<limits>`.

I choose to saturate here rather than throw. This function only reports a size, and callers such as the image generator already compare sizes against the encoder's limit. A saturated width stays over that limit, so the existing check rejects it with its own message. The test is written as "less than 2147483647.0" and not "greater than or equal". That way a NaN extent also goes to the max branch and never reaches the cast. Tests should check that a normal page still gives its usual size at ordinary dpi, and that an enormous dpi gives int max.